The template-file refusal tests are longer and more brittle than they need to be. Several expected messages spell out whole sentences, so a wording change outside the part that matters breaks them. The "adapted to a height" case rewrites three settings at once, so it is unclear which one triggers the refusal. The round-trip test for whole altitudes compares altitude bits that == already covers, and the usable-block text is laid out unevenly. I want these tests to check the same behaviour more plainly, with each case changing as little of the good block as it can.

The refusal test builds broken variants of a good block and expects a message for each. For the altitude/pressure pairs it currently expects the full sentence, from "Altitude (Start of the dive) is 12000 m" through to "given with it is 1.0147 bar." Other entries in the same table are clearly fragments; the Oxygen case starts mid-sentence with "the depth of the switch to Oxygen". So the check is probably a containment test, and I can shorten the pair cases to the distinctive part. That means the frame name, the altitude, the pressure computed there, and the start of the "but the surface pressure given" clause. A later rewording of the tail, or of the "Altitude" label, then no longer breaks three cases at once.

The adapted case is the one I want to rework. Today it sets StartAltitude to 0, sets StartPressure to .2, and flips AdeptedToHeight to 1. Changing the altitude as well muddies what is being tested. I would rather keep the good block's -12.5 m and change only the pressure and the adapted flag. The flag is reached by replacing "=0\r\nTime" with "=1\r\nTime", which probably hits the key just before the Time line. I still need to confirm that this pattern occurs exactly once in the good block and lands on the adapted flag, not another key. The expected text then becomes "is -12.5 m, where the surface pressure is 1.01472 bar, but the surface pressure given with it is 0.2 bar." The 1.01472 figure has to match what pressureText prints for AltitudeToPressure(-12.5) in metric. I should check that before trusting it, because the good block itself carries 1.0147, which is the four-decimal form. The unclear comment about stop minutes above the old case goes with it.

In the code that forms these messages, FirstSettingsFault's pairProblem gets a local "there" for the computed pressure. depthUnit moves up beside its comment so the gas-switch loop uses it rather than calling GetLangString(m ? 7066 : 7067) inline. The declaration comment for UnreadableSettings is only reflowed. None of this should change any message text, which is what lets the test strings stay as they are apart from being shortened.

In EveryWholeAltitudeComesBackBitForBit, the loop now names both bounds as low and high together. The assertion also drops SameBits on StartAltitude and EndAltitude. The altitudes are whole numbers converted with float(), and for those == already means the same bits. The one edge is zero's sign. float(0) is +0, and if the reader ever produced -0, == would miss it. I judge that unlikely for a parsed "0", and the comment on the assertion records the assumption. The pressures are not whole, so their SameBits checks must stay. After that, the test rounds the pressures to three decimals and still expects SettingsProblem to return "".

kUsable gets retyped so the altitude and pressure keys have no space after "=", and Metric and MaxPPO2 share a line. This relies on the reader accepting "Key=value" as readily as "Key= value". The good block already uses "StartAltitude=-12.5", so that form is evidently read. The StepSize and rate lines keep their spaces, so both spellings stay exercised.

What the tests should pin down afterwards: each refused variant still yields its field-specific message. The adapted case fails on the pressure alone at an unchanged altitude. The 3000 m end altitude with 1.01325 bar is still refused via the end frame. Every whole altitude in both unit systems still reads back equal, with pressure bits intact.